When items are added straight onto a window's menu bar, with no dropdown title in between, the bar is neither attached to the window nor laid out. The items get no place on the bar, and the client area does not give the bar any room. Adding an item to the bar should attach the bar just as adding a title does, and should lay it out right away.

Today, adding a dropdown title to the bar created with Menu_Create seems to be what attaches the bar to the window, so GetMenu returns it and it gets drawn. Menu_Item, when the current target is the bar itself and not a dropdown, probably just appends to the HMENU. It neither calls SetMenu nor asks for a redraw, so the bar stays detached or keeps a stale layout. I want the item path on the bar to behave like the title path. On the first item it should attach the bar. On every item it should call DrawMenuBar, so the new entry gets its rectangle and the non-client area is measured again. The simplest fix is to share the attach-and-redraw step that titles already use, probably in a small helper. That is better than copying the SetMenu call into Menu_Item.

The test creates the bar and records the client rect before adding anything. It checks that GetMenu returns the bar right after the first item. After a second item, it checks that GetMenuItemRect gives each item a positive width, and that the client area's bottom has shrunk. Attaching more than once should be harmless, but the attach step probably needs to be idempotent anyway.